Importing bid prices has several gaps. OpenDocument spreadsheets (.ods) cannot be picked as bid tables. After an import, the previous evaluation results and chart stay on screen even though they no longer match the new bid rows. The summary after an import says nothing about what the importer adjusted or what the user should check. "Export chart image" can also be used before any analysis has run, which produces an empty picture that could be taken for a result. I want .ods accepted, stale results cleared on import with undo restoring them, notes and warnings shown after an import, and a clear refusal to export a chart that does not exist yet.

Today `isTableFile` accepts only csv, xlsx and xls suffixes, and `tableFileFilter` lists only those three. I am adding ods to both checks. The filter string is also what the open dialog offers, and a GUI test compares it literally. That test needs the new text, "投标报价表(*.xlsx *.xls *.ods *.csv)". Whether the table reader actually handles ods is decided on the exchange side, and I still need to confirm that.

`importInto` currently wraps `applyImport` in `recordBidRowsEdit`. That records only the sheet change, so the run results and chart stay as they were. An import is a new set of bids, so the old base price and chart are wrong afterwards. I am switching the call to a dedicated `recordBidRowsImport` on `ProjectWindow` instead of clearing results inside `importInto`. Clearing them outside the undo step would leave undo returning the old rows without their results. The new recorder captures the results and whether a chart existed beforehand, clears the run results, and pushes a single step whose undo restores the old results and redraws the chart from the sheet. If the edit throws, any partial change is still pushed so it stays undoable, and the exception is rethrown. If nothing changed, no step is pushed.

The completion message already reports how many lines were skipped. I am appending the plan's notes, such as unit conversions, and then its warnings under a "请核对：" heading, each only when non-empty. The text comes from `importNotesText` and `importWarningsText` in the project helpers, where the warnings list is capped and ends with a "……共 N 条" line when truncated. I am not duplicating that formatting here.

For `exportChartImage`, I check `project().chart()` before asking for a path. If there is no chart, I show an information box and return, so no file dialog opens. Tests should pin down three things. First, an import after a run clears the results, and undo restores both the results and the chart. Second, the filter string includes ods. Third, chart export before any analysis shows the message and opens no save dialog.